When an item is taken, its rising pop-up picture is always drawn from the item sheet's small copy, Item_Mini.bmp. That happens even when the item's picture belongs to another family, such as a character or a mark. The pop-up should show the same cell the item shows on the map. A picture from another family should be shrunk to 16 x 16. Today those items rise with the wrong picture.

Today the POPUP_ITEM case in cPopup::Draw ignores m_nPicSource and m_nPicFrame. It treats m_nPicNumber as an index into view.itemSheet with kPopupCell-sized cells and blits one 16-dot cell. An item whose picture comes from a character sheet or the mark sheet therefore picks an unrelated cell out of Item_Mini. An item-sheet picture with a nonzero frame also ignores that frame.

I'll put the lookup in a const helper, ItemPicture, so Draw only has to blit and tests can check the chosen sheet and cell directly. The helper is keyed on the picture kind from kPictureFamilies. For paged families the number is the sheet and the frame is the cell. Otherwise the cell is number plus frame. Every kind except PIC_ITEM goes through ResolvePicture, so cPopupView gains a cPictureSources member, and callers that build the view probably need to fill it in. PIC_ITEM keeps using the small sheet and the once-only missing-sheet report. Draw uses a plain blit when the cell size is kPopupCell and DDBltStretch otherwise. A kind out of range, a number below 1, a negative cell, or a cell past the sheet's bottom draws nothing. A test should pin down, per kind, the chosen surface, sx, sy and size, including a character sheet the project lacks.